The test for available ports should state its contract only through the list of available port numbers, and should check that list while port 7 is held open, since "even when in use" is what the test is named for. It should stop relying on per-number IsPortAvailable queries.

Today the test builds a sysfs tree whose only legacy port, ttyS0, has type 0 and so has no hardware behind it. Before opening anything, it asserts that IsPortAvailable is false for 1 and for 0, and that AvailablePortNumbers returns exactly {7, 8}. It then sets the com number to 7, opens the port exclusively, and only asks IsPortAvailable(7). So the list itself is never checked while a port is in use, although that is the claim in the test's name.

I move the single AvailablePortNumbers check to after SetOpen(true). An exact match on {7, 8} at that point covers everything the single-port checks covered. It shows 7 is still reported while held. Because the match is exact, it also shows that 0 and 1, including the hardware-less ttyS0, are left out. I do not state where 7 and 8 come from beyond what the fixture sets up. Other callers of IsPortAvailable still need a look before deciding whether that query stays.